The curve fitting window's coefficient boxes (aCp, aCs, aCp', aC, bCp, bCs, bCp', bC) accept anything on OK. Text that is not a number is quietly turned into whatever number its leading characters give, stored in the shared settlement state, and the window closes, so a typo gives wrong coefficients with no warning. When the method is 2, OK should refuse a box that holds no number and leave the window open for correction, without changing the shared state. The box labels should be defined once, the same way the other input windows now define theirs.

Right now Form_Load copies the eight coefficients from the SettlementInput part into Text1 to Text8 with num::boxText. Command1_Click does the reverse only when GeneralState's Method is 2. It first reads the layer count from Form1's Text7. If the count lies between 0 and Form1::kLayerRows it writes NLayers. Then it converts each box with num::toSingle(num::leadingNumber(text)) and unloads the window. Because leadingNumber takes whatever prefix parses, a box with no number in it turns into some value and is stored anyway. The close is unconditional too, so the user never gets a chance to fix it. The labels "aCp :" and the rest also sit in the view's own list of pairs, apart from the fields they describe.

The other input windows, Form1 and Form4, are moving to a static boxes() table. Each entry names the box, points to the form field, points to the Module1 member where it has one and carries the label, and loadBoxes and storeBoxes walk that table. I'll give Form17 the same table. Form_Load then shrinks to one loadBoxes call against state(), and the view takes its rows from CoefficientView::boxesOf(form) instead of repeating the labels. The state now comes from Module1 through state(), so the separate SettlementInput and GeneralState includes go.

For OK, I'll put the NLayers write and storeBoxes inside one commitOnSuccess callback on Module1. If commitOnSuccess reports failure, Command1_Click returns before unloading, so the window stays open. I'm keeping NLayers inside the same commit on purpose. The state should probably end up either fully updated or untouched, and a refused coefficient must not leave a half-applied layer count behind. I still need to confirm that commitOnSuccess really discards the callback's writes when storeBoxes refuses a box, and that the refusal tells the user which box is wrong. The out-of-range count rule stays as it is: a count below 0 or above kLayerRows is not written, and the calculation is left to reject it. When Method is not 2, nothing is stored and the window closes, as it does now.

Tests should cover four cases. First, valid numbers in all eight boxes end up in the matching Module1 members and the window unloads. Second, garbage in any one box leaves every coefficient and NLayers unchanged and keeps the window loaded. Third, a count above kLayerRows leaves NLayers alone while the coefficients are still stored. Fourth, when Method is not 2, nothing is stored and the window closes. A round trip through Form_Load should show the stored values back in the boxes.